The object resolver hands out a full deep copy every time anything resolves a reference: the page tree walk, page contents, the font and image readers, resource dictionaries, and even the resolver's own handling of object streams and indirect /Length values. Large stream bodies, width arrays and resource dictionaries are therefore copied again and again just to be read and thrown away. We want read-only callers to reach the cached objects directly, with no copy. The copying API stays for anyone who needs an owned value, and results and error behaviour stay exactly as they are now.

Today `Resolver::get` returns a `Result<Object>` by value. On a cache hit it copies the cached object out. On a miss it loads the object, copies it into `cache_` with `insert_or_assign(num, loaded.value())`, and returns the loaded copy. `resolve_dict` builds on `get`, so resolving a reference costs one copy before the dictionary is moved out. `fetch_entry` and `declared_length` work the same way, and so does the object-stream branch of `load`, which copies the whole container stream, data included, only to decode it. None of these callers modify what they receive. They only read fields. The copies are pure overhead, and for streams and big arrays that overhead is real.

My plan is to add a borrowing counterpart, `lookup`, that returns `Result<const Object*>` pointing into `cache_`, and to rewrite `get` as `lookup` followed by a single copy. The hit path returns `&hit->second`. The miss path moves the loaded object into the cache and returns the address of the stored node, which removes a copy even there. I also want `borrow_dict` to sit beside `resolve_dict` and `borrow_entry` to sit beside `fetch_entry`, with the old functions rewritten to copy what the borrowing ones return. That way the resolution logic exists in one place, and the "expected dictionary" error and the nullopt cases stay identical. I am keeping the copying functions rather than changing their return types, because some callers may really need an owned value, and forcing every call site to think about lifetimes at once would be a much larger change.

Pointer validity is the thing to get right. Callers will hold a `const Object*` while resolving further objects, for example `load_composite` keeps the DescendantFonts array and then borrows a dict from its first element. The header comment will need to say that the cache is node-based and that entries are never replaced or erased, so pointers survive later insertions. That comment is a claim about how `cache_` is declared and cleared, and I still need to check that claim before relying on it. The one spot where a replacement could happen is the `insert_or_assign` after `load`. The recursion cannot have cached `num`, because `in_progress_` refuses re-entry as a cycle, so that call always inserts a fresh node. I'll write that down next to the call. The error paths move errors out with `std::move(x).error()` so the value types line up.

Inside this file, the objstm branch of `load` switches to `lookup` and reads the stream as `const Stream*`. `declared_length` and `borrow_dict` keep a `const Object*` that starts at the direct object and is redirected only when the object is a reference. That preserves the "one reference followed" behaviour. `borrow_dict` returns either a pointer into the caller's `obj` or one into the cache, so its lifetime is bounded by both, and the header should say exactly that.

Outside this file, I'll move the read-only callers to the borrowing forms. The page walk and `page_content` need it, and so do `extract_images` and `color_space_of`. The font loaders are the other users: ToUnicode, Encoding, Widths, W/DW, DescendantFonts, and the font table. For the font loaders a local `borrow_array` helper built on `borrow_entry` keeps the call sites short. Each `borrow_dict` call site now dereferences twice (`**dict`), which is a little noisier but not a real cost.

For tests, I want to check that `get` and `lookup` give equal objects, and that `lookup` returns the same address for repeated calls on one number. A pointer taken before many other objects are resolved should still read correctly afterwards. Errors and cycles must come back exactly as before: a self-referencing /Length should still fall back to the endstream search, and a non-stream ObjStm should still report "ObjStm is not a stream". `borrow_dict` on a stream should yield its dict, and on a non-dictionary it should keep failing with "expected dictionary".